kvo-install only knows its bare "usage: kvo-install DIR" line. `kvo-install --help` is taken as a directory name, so it tries to install into a folder called "--help". A mistyped option is treated the same way. The tool should offer real help that explains what it creates or keeps and what its exit statuses mean. It should reject options it does not know, and still accept a directory whose name starts with a dash.

Today main checks only that argc is 2 and hands argv[1] straight to kvo::install together with kvo::programDir(). Any single argument counts as the target directory, whether it is "--help", "-h" or a typo like "-x". The only guidance is one usage line on stderr, with exit 2. Nothing explains that Base/ rows are kept, that a changed layout in Filters/ survives, or what statuses 0, 1 and 2 mean. kvo-report has the same weakness: it also treats a leading-dash argument as the program directory. So I want one shared way to parse arguments rather than a hand-rolled check in each tool.

I will write a fuller usage text and pass it to kvo::cli::positionalArguments from tools/cli. I expect that helper to handle the help flag, reject unknown options, honour "--", and return a status when main should stop. I still need to check that it behaves this way and that it brings in <vector> and <string>. After it returns, I check for exactly one positional argument. If the count is wrong, main prints the full usage on stderr and returns 2. Tests should cover several cases. The help flag should print the text and exit. An unknown option should exit 2 without creating anything. `-- -dir` should install into "-dir". Zero or two positional arguments should exit 2.